The folder watcher tests that feed hand-made rename halves straight into the watcher each repeat the same setup. Every one makes two folders, waits for the watcher to settle, looks up their watches, and defines its own small helper to build a raw event. The copies have already drifted: one hard-codes the rename cookie, so two separate renames in that test share the same cookie, which a real read would never produce. I want these tests to share one way of making a watched folder and one way of building a rename half, with the cookie always given explicitly.

Two tests work on raw inotify events: RenameHalvesReadApartInOneBatchAreStillOnePair and AFileOfOursThatTheUserMovesAwayAndBackIsTheirMove. Each calls ::mkdir for "x" and "y", calls t.settle(), then asks t.w->watchOf for each path. Each also defines a local `half` lambda that fills a plat::InotifyWatch::Event. In the first test the lambda takes only watch, mask and name, and fixes the cookie at 77. In the second it takes the cookie as a parameter. The bodies are otherwise the same, and any further test of this kind would copy them a third time.

The fixed cookie has a real cost. In the first test the second pair of halves, for "g", comes after the move of our own file and checks that the echo is dropped. It reuses cookie 77, the same one the earlier "f" pair used. The kernel gives each rename its own cookie, so this is not a situation real reads produce. It could also hide a bug where the watcher keeps stale pairing state keyed by cookie. I will give the "g" pair cookie 78, so each rename in the test has its own cookie. The test still checks that the watcher drops both halves of one of our own moves.

For the helper I take the four-argument form from the second test, with watch, mask, cookie and a std::string name, and move it to file scope next to `find`. It does not touch the Tree, so it has no reason to be a member. Requiring the cookie at every call keeps it visible when a test reads. The first test's calls gain the cookie argument. The second test's calls should compile against the shared helper without any change.

For the folders I add a member to Tree, called as t.folder("x"). It runs mkdir with mode 0755 on p(rel), settles, and returns watchOf for that path, which is -1 when the folder is not watched. One difference from the current code is that it settles after each folder instead of once after both. That costs a quiet period per folder instead of one for both, but it means each folder's watch exists before the next mkdir. This is a simpler guarantee than assuming one settle covers both. The events from these settles are thrown away, as they are now.

The callers keep ASSERT_TRUE(x >= 0 && y >= 0), so a folder the watcher missed still fails at once. It does not produce confusing results later from events sent to watch -1. The ::mkdir return value stays unchecked, as it is today. A failed mkdir shows up as a -1 watch and trips that assertion.

Nothing outside the test file needs to change. I should check that InotifyWatch::Event's fields and watchOf behave the way both tests already use them. I should also check that <cstdint> or an equivalent is available where the free helper now takes uint32_t, and that `half` does not clash with another name in the file. For checking the change, the first test should still see one rename pair from "x/f" to "y/f" and no echo for "g". The second test's expected moves should be unchanged. Both should pass exactly as before.